The row-block storage should back its full blocks with huge pages rather than plain block allocations. This cuts TLB pressure when large tables are scanned. The default block size should stay at two huge pages, so a full block spans an exact number of them.

Today RowBlocks stores each block as a std::vector using BlockAllocator<T>. Its default BlockBytes is 2 * BlockAllocator<T>::kMinBlock, and the comment says that comes to 4 MiB. The first block grows geometrically and may move. Every later block is allocated whole, and a full block holds the least power of two of rows that fills BlockBytes. Nothing in this container asks the kernel for huge pages, so large tables probably end up on small pages and scans pay in TLB misses. I'm switching the Block alias to std::vector<T, HugePageAllocator<T>> and deriving the default size from HugePageAllocator<T>::kHugePage. That ties the block size to the page size itself rather than to an unrelated minimum block constant.

I update the comment to say "two huge pages" and drop the 4 MiB figure, since the value now follows kHugePage. The include changes to core/huge_page_allocator.h. Other users of BlockAllocator still need a look. A test should check that the default block's row count is the least power of two filling 2 * kHugePage. It should also check that appending past the first block still copies at most one block, and that small tables still allocate small.